A game can declare huge arrays, such as thousands of multi-million-element integer arrays or millions of long texts, and today the engine simply tries to allocate them, so the process can grow to gigabytes. Games need a way to name their own budget for variable memory in quillo.ini, as `variableMemoryLimit` in whole MiB. Past that budget, allocations should be refused with error 100010 rather than eating the machine. A bad value should stop the start with a clear message.

Right now buildDataKeys reads quillo.ini through parseGameSettings, which only knows permutationPairs and scriptKeyWord and fills a DataKeys. The variable store is getting a memoryLimit in bytes that defaults to half of physical memory when left 0, so the ini only has to set it. A memory limit has nothing to do with data keys, so I don't want to force it into DataKeys. Instead I'll add a separate GameLimits struct and a parseGameSettings overload that fills it. The old three-argument form stays and forwards to the new one with a throwaway GameLimits, because the tools only need the keys and shouldn't have to change. buildDataKeys then copies a non-zero value into engine.vm.variables.memoryLimit, shifted left by 20.

For parsing I'll use std::from_chars into uint64_t. I'll reject it if it fails (as "-5" does), if it doesn't consume the whole value (so "12M" fails), if it is zero, or if it is above maxVariableMemoryLimitMiB, which is 2^44−1 so the shift can't overflow 64 bits. The error message names the line and the valid range. Zero also serves as "not set", so rejecting an explicit 0 keeps that meaning clear. The tests should cover the accepted edge values, 1 and the maximum, and rejection of max+1, an overflowing literal, 0, a negative, a suffix and an empty value, with the problem text naming the setting. They should also cover that an ini of 3 gives a budget of 3 MiB, and that a spawned run with huge declarations exits with 1 and reports error 100010 while its peak resident memory stays small.